The read-path tests for chunked and single-file QCT charts are tied to the reader's internals. They probe individual chunk states and the cache entry count, and they take the header layout offsets from the reader class. That means any restructuring of the reader, such as moving the format constants out or reworking how mapped bytes are handed out, breaks tests that should not care. The tests should pin down only what callers observe: download completeness over an area, the decoded tiles, and the 32 MiB window behaviour. File-layout offsets should come from the shared format definitions.

Right now `PartialBlankAbsentAndCorruptChunks` reaches into `c->ChunkFile()` and asserts per-chunk `ChunkIsFullyDownloaded` results for each of the four chunks and `IsBlank` results for three of them. It ends by checking `CachedEntryCount()` against `CQuickChart3::kCacheLimit`. The big-file test patches tile pointers at `CQuickChart::kTileIndexOffset + 4` and `+ 8`. The header size and tile-index offset are moving out of `CQuickChart` into the format header as `qct::header::kSize` and `qct::header::kTileIndex`, so every test that builds or patches a chart has to follow. `MakeSolidChart` in the shared support header and the catalog refusal test in the header tests need the same change.

For the chunk test, I'd rather keep the assertions that describe behaviour than shadow the chunk bookkeeping. `ChunkFile()->appearsFullyDownloaded()` being false and the two `appearsFullyDownloadedWithin` bounds already cover the same ground from the outside. One area sees only the complete chunk and reads as downloaded. The other takes in the partial one and does not. I'll add a short comment explaining that only the corner and middle chunks of an area are sampled, because that is why the two bounds give different answers. The individual blank and absent cases still get exercised through `ReadBlock` and the tile values read back further down.

I'm dropping the cache-count check rather than rewriting it. It tests a limit inside the reader, not something a caller sees, and the re-read of the same chunk already shows up in the returned tiles. The 32 MiB window test keeps its shape. Tiles at 0x1FFFFFE and 0x2000010 still have to come back with the right index, and a pointer at 0x7FFFFFF0, past the end of the file, still reads as index 0. Only the offset the pointers are written to changes name, and it is probably the same 0x45A0 the writer test still reads directly.

The same idea applies to the neighbouring checksum tests, which currently recompute the fold formula instead of pinning values. I'll give hand-worked bytes instead. Both words together, and the first word alone, each fold to 0x0A. A case where the fold carries past a byte, 0x01FF00FF folding to 0x1FF with low byte 0xFF, pins the truncation. `CQctWriter::ChunkChecksum` should equal 0x0A. The writer tests should verify through `CheckChecksum` on a copied `ChunkHeader` rather than restating the sum, and should leave tile decoding to the reader. Because `get_addr` is turning into a `MappedView` that holds the mapping mutex while it lives, I still need to check the rest of the suite for any remaining `release_addr` callers.